Looking up a quote by symbol in the simulated market walks the whole quote list and compares each symbol case-insensitively. The market pages do one lookup per table row, so every page costs a full scan per row. Lookup should become a direct keyed lookup that is still case-insensitive for callers. The index page and the start page must keep rendering exactly as they do now, with every listed instrument still found. While touching this source, bring its line wrapping in line with the project's usual formatting.

Today `SimulatedMarket::find(QStringView)` loops over `m_quotes` and compares the requested symbol against each instrument's Latin-1 symbol with `Qt::CaseInsensitive`. `MarketSource::indexPage()` and `startPage()` call it once for every instrument they list, by passing `QLatin1String(in.symbol)`, and then dereference the result straight away. The output is correct, but each row pays for a linear scan. I want to build a hash from symbol to position in `m_quotes` once, in the constructor, after all the quotes have been pushed, so the indices stay valid. `find` then uppercases the query and does a single `constFind`.

Since the lookup key will be a `QString` built from the view, the page code should hand `find` a real `QString`. So both call sites use `QString::fromLatin1(in.symbol)` instead of wrapping the `const char *` in `QLatin1String`. I don't want to depend on a Latin-1 view being accepted where a `QStringView` is expected. A `QString` gives the `QStringView` parameter UTF-16 data it can refer to directly. This fits a broader move to make Latin-1 conversions explicit. `Val` and `Format` are also getting `const char *` overloads that convert through `fromLatin1`. Another option was a case-insensitive hash key type, but uppercasing the query keeps the map a plain `QHash<QString,int>` and the call sites trivial.

The catch is case. The map is filled with `QString::fromLatin1(symbol)` as written in the instrument table, while the query is uppercased. If any instrument symbol contains a lowercase letter, it can never be found again, and both pages would dereference a null pointer. I still need to look through the instrument table and confirm that every symbol is already uppercase. Digits and characters like a leading caret are unaffected by uppercasing. Symbols that are not in the market should still return `nullptr`, as before. Keeping the pages' unconditional `*find(...)` is reasonable only because they iterate over the market's own instrument lists.

The rest of the page code is unchanged in behaviour. The row markup, the up/down class choice, the decimals from `priceDecimals`, and the header tables stay as they are. I am only rewrapping the concatenations to the formatter's column limit, and the reformatting in the market source is the same kind of tidy-up.

A test should ask the market for every instrument symbol in upper, lower and mixed case and get the same quote pointer each time. It should get `nullptr` for an unknown symbol and for an empty one. It should also render `indexPage()` and `startPage()` for a fixed seed and check that each instrument's symbol appears with its formatted last price. That confirms no row hit a missed lookup.